When a page in the HTML control asks to open a new window, the address can be handed to the desktop whatever its scheme. Only http, https and ftp addresses should go out, matching the scheme regardless of case. Local files, shares, scripts, other schemes and bare "http://" should stay inside.

The policy tests already cover how addresses are normalised and compared, through htmlctrl::NormalAddress. Nothing yet pins down which addresses a new-window request may pass to the desktop. The existing window test notes that a load opens at most one window, so it can only ever show a single address leaving. That makes it the wrong place to state the full rule. I would rather put the decision in a small predicate, MayOpenOutside, which takes a uString and can be tested on its own. The window-opening code then just calls it before handing anything to the desktop. That call site still needs wiring, and I have to check that it is the only route out.

The test should show that the scheme match ignores case, so "HTTPS://…" is accepted and "FILE:///…" is refused. It should also refuse file, smb, javascript and ssh addresses. One edge case matters: "http://" has the right scheme but nothing after it, so it must be refused too. The predicate therefore has to check that something follows the scheme, not just compare a prefix.